The help pages draw their own copies of the Help, Exercises and Dictionary pictures, so they drift away from the icons on the matching window buttons. They also repeat the colour constants the button icons use. A reader who is told to press a button should see exactly that button's icon in the help text. I want one drawing of each icon and one palette, shared by both places, so that the two cannot disagree.

Today the icon file keeps its own kInk, kBlue, kRed, kGreen and kPaper in an anonymous namespace. DrawIcon(Icon, int) is the only way in: it makes a transparent QPixmap, opens a QPainter on it, scales by size / 22.0 and runs the switch over Icon. The help-drawing code holds a second set of the same colours and hand-draws Help, Exercises and Dictionary at 24×24. Those hand-drawn versions (for example the circle with a "?", and the book with an "A") are separate drawings of the same buttons, and they can drift from the real icons. That code can't reuse DrawIcon without going through a pixmap. It paints straight onto its own painter in 24-unit coordinates, and a pixmap would mean rasterising and blitting at a fixed size.

So I split DrawIcon. A PaintIcon(QPainter&, Icon, qreal size) does the scaling and the switch on any painter, and it wraps that work in save()/restore() so the caller's transform and render hints survive. DrawIcon keeps its signature and just sets up the pixmap and calls it. The colours move to a shared palette namespace in lx that both files pull in with a using-directive. The header needs to declare PaintIcon and the palette, which still needs a look. The help code then calls PaintIcon with size 24 for the three button icons. A test should check that the painter's state is unchanged after PaintIcon, and that DrawIcon still gives the same pixmap as before.